The `ports` command prints port notes only in English. An example is "in use by …" next to each port. Port notes in the GUI and in open errors are being localized, so the command-line listing should show the same notes in the user's configured language.

Right now PortsCommand::run walks PortNames::ListPorts() and prints name, device and p.Note() separated by tabs. Note() takes no arguments and builds its text from English literals. Since Note is moving to take the workflow texts, so the permission and in-use notes come from the language files, this caller has to change regardless. So I load the texts once, with WorkflowTexts::Load, from env.appDir and env.language. Loading once is cheaper than loading per port. I also compute the note a single time per port instead of twice, as the old line did.

The output format stays as it was: name, tab, device, and a tab plus the note only when the note is non-empty. Scripts parsing the columns should not break. If the language file lacks a key, I expect the default English text, but I'd like to confirm WorkflowTexts falls back that way. A test should check that the listing shows the localized "in use by" note when a language file supplies it.